The byte-source interface the frame reader reads from is switching to partial reads: a source hands over whatever bytes it has, up to a requested count. The frame reader's fuzz test has an in-memory source that only fills exact-size requests. It must follow the new contract so the fuzzing still builds and still runs against real reader behaviour.

Today the fuzz test's MemorySource overrides ReadBytes. It throws "end of input" when fewer than n bytes remain, and otherwise copies exactly n bytes and advances at_. ByteSource is changing. ReadSome becomes the one pure virtual: it blocks for at least one byte, returns up to `size`, and throws at the end. ReadBytes becomes a non-virtual loop over ReadSome. So MemorySource has to override ReadSome. It throws only when at_ already equals size_, and otherwise copies min(n, size_ - at_) and returns that count. The contract guarantees n > 0, so a zero-length return cannot stall the loop in ReadBytes.

One effect of the shorter input path: a truncated frame is now consumed up to the last byte before the next call throws. Before, the source threw without consuming anything. So Used() can grow on a failing read. Any check on Used() after an error probably needs a look. The fuzz target should still pin down its three claims: frames come out whole, no frame exceeds the limit, and the reader ends in an exception rather than a huge allocation. It is probably worth also checking that after a successful frame Used() equals four plus the payload size, since the reader is now documented to take no byte beyond the frame.